Each settings read converts the whole settings file into a dictionary, and the restriction records come from that full copy, even though a decision about an app needs only that app's record. Reads should do only the conversion a decision needs, and a full dictionary should be built only when someone asks for it. The visible behaviour must not change: the enabled and alert flags, which records are in force, and the app name shown in the alert.

Right now `loadSettings` calls `readSettingsFile`, wraps the resulting `Dictionary` in `settings_`, and points `records_` at the records sub-dictionary through an aliasing `shared_ptr`. That avoids copying at every decision, but the full conversion still runs on every read. `checkBundle` and `showAlertForBundle` then call `records_->find(bundleIdentifier)` and pass `it->second` to `restrictionRecord`. I want to keep the parsed file as a snapshot type and convert only one record when it is looked up. So the header forward-declares `SettingsSnapshot`, both members hold `shared_ptr<const SettingsSnapshot>`, and a private `recordFor` returns an optional `foundation::Value` for one bundle. The two decision paths call `recordFor` instead of `find`.

The accessors `wardvaneions()` and `settings()` can no longer return references, because nothing keeps a converted dictionary alive. They have to return `Dictionary` by value and convert on each call. I still need to check their callers: anything that keeps a pointer or iterator into the result, instead of a copy or a lifetime-extended reference, would dangle. A read that finds no file must still leave the records in force, and so must a file that has no records; `records_` moves to the new snapshot only when `hasRecords()` is true. The constructor and the default case share one static empty snapshot. Tests should cover both of those read cases, flags that are absent and so stay true, an unknown bundle that is allowed, and the display name coming from the selected record.